On native Wayland the window system neither honours the bar's placement nor reports where the bar is, so closing the bar saves a position the compositor made up, or 0,0. The player's stored place is then lost on every desktop. The tray icon should also offer a right-click menu with "Show bar", "Options…" and "Quit", because a right click there currently just hides the bar.

Right now `left()` and `top()` read `m_window.outerPosition()`, and the close sequence saves whatever they return. Where the platform cannot report positions, that value is the compositor's own placement or the window's corner, not where the settings put the bar. I want the form to remember the last position handed to `placeAt`, in its raw form and not clamped to a screen, and to return it when the services say the window system does not place windows. A stored place that lands on no current screen may belong to a monitor in another session, so it has to be saved back unchanged. When nothing was stored, the remembered value starts as the designed bar position. Where positions are reported, dragging the bar should still save the real spot. Tests should cover on-screen, off-screen and nothing-stored cases with placement off, and a drag with placement on.

For the tray, I build the menu right after creating `BarTray`. "Show bar" reuses the left-button-up path. "Options…" emits `optionsRequested`. "Quit" calls `close()`, so quitting saves settings exactly as the close button does. The entries capture `this`, so the destructor must clear the menu so that nothing points at a destroyed bar. The tray port and the Qt tray each need a menu setter. The tray's right-click handling changes elsewhere, so the tray tests must stop expecting a right click to hide the bar.